When a boundary edge of the mesh has no record, the error message always lists the boundary codes -2, -3, -4, -5, -33 or -44. It ignores the run's model. A sediment-model run accepts fewer codes, so the hint points users to codes that would be rejected. The message should list only the codes the current model accepts.

In attachBoundaryConditions, the message for a boundary edge with no condition is built from a fixed string naming -2, -3, -4, -5, -33 and -44. The function already has `codes`, the run's model's code table. Its `codes.boundary` entries carry a `code`, and another error already lists a model's accepted codes, such as "-2 (transmissive), -3 ... and -5 (wall)" for the sediment model. So the fixed list is simply stale for any model other than the default. I'll build the list from `codes.boundary` in order. Entries are joined with ", ", and " or " goes before the last one, so the default model still reads exactly as before.

An edge case is a one-entry list, which should print just that code. An empty list would give "()", and I doubt any model has that. The header comment describing this message needs a note that the codes are the run's model's. A death test should pin down the sediment model (SWE_Exner::codes()) with one wall left out, giving "(-2, -3 or -5)".